The source files don't follow one consistent formatting style. Include groups are split by stray blank lines in some places and ordered differently in others, and some short functions sit on one line while the rest are expanded. The code should match the project's formatter output, so diffs stay clean and reviews focus on real changes.

In this file, the SoPlotWerk.h include sits alone above a blank line, and another blank line separates the vectorize action headers from the Tessara includes. Both getProductName and getVersion have their bodies on a single line. Elsewhere in the code base, related files show the same drift. A main header is pulled out first, quoted local headers are mixed in among the angle-bracket ones, and one-liner accessors like SoDB::isInitialized are kept on one line.

I'll apply the formatter rules as written rather than fix things by hand. That means one sorted block for the angle-bracket includes, local quoted includes after the system ones, and no single-line function bodies. The behaviour has to stay the same: the strings "PlotWerk" and "10.17.2.0" remain unchanged. Any risk comes from moving includes, because a header could depend on an earlier include. So the check is a clean build, plus confirming that a rerun of the formatter changes nothing.